Feeding a SipHasher with word-sized writes (write_u32, write_u64) is not checked against feeding the same value as little-endian bytes. That equivalence matters most when a word write lands at a non-zero offset inside a partly filled 8-byte block. Word writes should produce exactly the same digest as their little-endian byte sequence, whatever mix of 1-, 4- and 8-byte writes comes before them.

SipHasher takes byte vectors through write and whole words through write_u32 and write_u64, and it buffers bytes until it has a full 8-byte block. The risky part is a word write that starts while earlier bytes are still pending. The hasher then has to split the word across the current block and the next one in little-endian order. Fixed-offset tests would only cover a few of those alignments. So I want a test that mixes widths at random, and a single write could land at any pending offset from 0 to 7. I compare the result against reference_siphash over the bytes that should have been fed, using the 1-3 rounds and a zero key to match SIP_1_3. Any fast path in the word writes probably needs a look if this test fails.

For the test I use a fixed LCG seed so failures are reproducible. I pick the width from the high bits and mix the value with a shift-xor so the low bytes vary. There are 9 writes per trial over 200 trials, which totals lengths that cover both the full-block and tail cases at finish. The trial index goes into the failure message.